Each time bytes arrive on a link, the whole receive buffer is searched for a reply from the start again. When a long frame is still arriving, its bytes at the front are looked at again on every read. A peer that sends slowly, or a stream full of start bytes, can therefore make the work per received byte grow with the buffer's fill. I want the receive side to give exactly the same scan results as today, but with each received byte looked at only a bounded number of times, whatever the peer sends.

Today `Link` keeps a plain `rx_` array with `used_`. After each read, `Exchange` and (when stalled) `Drain` call `FindReply` over all `used_` bytes and then memmove out what was consumed. `FindReply` is pure and stateless. So a partial frame at the front, or any start byte waiting for its length to arrive, is decoded again on every read. That costs up to a buffer's worth of work per read, and the cost is paid even when only one byte arrived. The fix is not to make `FindReply` smarter, because it is used over arbitrary spans and the fuzzer checks it that way. Instead I add a stateful receive buffer whose `Scan` must give what `FindReply` would give on the bytes it keeps.

The cost on each read comes from rescanning the kept bytes and recomputing CRCs. To avoid it, I keep a prefix CRC per position, so that any span's CRC can be cut out using the shift table (x^(8n) modulo the polynomial) and a modular multiply. That removes the need to re-walk the bytes. Each start byte is checked once when it arrives. If it needs more bytes, it is parked in a list keyed by the buffer end it waits for, and it is checked again only when that end is reached. Whole good frames go in an ordered list. Positions fit in `uint16_t`, with `kNone` as the empty marker.

A start byte whose needed end exceeds `kCapacity` (twice `kMaxFrame`) is not parked. It is learnt again when the buffer is compacted. Compaction happens in `Room` when the buffer is full or used up, and it copies at most a frame. `Clear` resets only the wait lists above `end_` up to `maxNeed_`. `Link::ReadSome`, `Drain` and `Exchange` switch to `Room`/`Added`/`Scan`/`Clear`. In `Drain`, a loop is needed to scan until more bytes are needed. The fuzzer should feed both paths the same pieces and compare every field of the scan, the payload bytes and `Size()` against `used`. A test should also pin the bound through `Examined()`.